A fleet write given two names for one serial device, such as "COM33" and "/dev/ttyUSB0" or a by-id link and its target, is accepted today. The line is then opened twice and both writes fail for want of an answer. Such a start should be refused with a message naming the two ports.

TFleetWriter::Start turns the port list into a QSet<QString> and refuses only when the set is smaller than the list. That catches a literal name given twice and nothing else. COM33 and /dev/ttyUSB0, or a symlink and the device it points to, pass that check, and two jobs then open the same line. I want the comparison made on the device each name leads to. That belongs in the port-list code next to DeviceOfPortName, so the CLI's RunWrite can use the same helper. A local fix inside Start would leave the CLI as it is. The helper maps each name through DeviceOfPortName, falls back to the name itself when that is empty, and follows links with canonicalFilePath when it resolves. It returns the first pair that collides.

Start uses that pair to choose its message. When both names are the same string, it keeps "a port is given twice" so the existing refusal text stays as it is. Otherwise it says "ports %1 and %2 are one device". The QSet include is no longer needed, and the header comment on Start should mention the new refusal. The tests should pin down several cases: distinct ports pass, a repeated name is caught, a link is matched with its file, COM33 is matched with /dev/ttyUSB0 on Linux, and COM names that lead to no device do not collide. There should also be a refused-start row in the fleet-write tests and a usage row in the CLI tests.